TARVO-Scope has no way to switch on "Reconnect and resume" from the command line. Users who start it scripted or unattended want a lost line taken up again for that run only, without editing saved settings, the same way a connection can already be given for one run.

Today main builds the ProgramInfo with the settings files and one trailing true flag. The runner then hands back a CommandLine, and only its connection goes into connectionForThisRun before the trace file is opened and run() starts. ScopeApp now owns a Reconnector and has a reconnectForThisRun member. What is missing is a path from the command line to that member. I probably enable a --reconnect option by adding a second true to ProgramInfo, so that runProgram parses it into commandLine.reconnect. I then copy that into scope.reconnectForThisRun next to the connection. I keep it per run rather than writing it into the saved reconnect settings, just as the command-line connection leaves the saved one untouched.

ScopeApp still has to apply reconnectForThisRun at start-up, and I need to check where that happens. The new ProgramInfo field probably needs a default of false so other programs keep their behaviour. A test should pin down that --reconnect reaches ScopeApp set, that leaving it out keeps the member false, and that saved settings stay unchanged.